The playlist on the compile page has three gaps. Files that a filename mask matched but the criteria or tag rules then rejected never appear, so users cannot tell why an expected file is missing. The count line gives file counts but not how long the checked files play. Saving an extended playlist reads every checked file's length on the spot, which freezes the window on large lists and cannot be stopped. The wanted result is an optional "Show dropped files" switch that lists rejected files with their reason. Those files never count toward the playlist and are never saved. The count line should also show a running total length, and the extended save should reuse lengths already known, stay responsive and offer Cancel.

Today the form only hears about accepted files through AddFoundFile. UpdatePlaylistCheckCount shows CheckedCount against Count. SavePlaylist calls ReadDurationMs inline for each checked row when extendedPlaylist_ is set, so a long list stalls the UI thread with no way out. RemoveDuplicatesClick feeds every caption into DuplicateRows as one group.

For the dropped files I want the controller to hand them over the way it hands over found ones, through a new AddDroppedFile callback. On my side that becomes AddDroppedFile, which passes the name, media info and ReasonText(File.Reason, compileCriteria_) to the list. The list keeps dropped rows whether they are shown or not. That way toggling the switch needs no new compile, which filtering at search time would force. Because the rows stay in the model, every place that treats Count as "media files" has to subtract DroppedCount. That covers the total in UpdatePlaylistCheckCount and the "anything to lose" test in PlaylistUnsaved. The checked count I take straight from the model's CheckedCount. Whether dropped rows can ever be checked, and so leak into that count or into the save loop, still needs a look in the list.

Removing duplicates has to respect the split. A dropped row must not knock out a found row for the same path. A folder searched twice should still collapse its dropped repeats. So I run DuplicateRows twice, once over found rows and once over dropped rows, and map the indices back to model rows. Then I sort the combined list before RemoveEntries and report its size.

For the total length I lean on what the list reads in the background: CheckedSeconds, CheckedWithLength and the LengthsArrived signal, which I connect to UpdatePlaylistCheckCount. The total is appended only when at least one checked file has a known length. The early-return check gains shownMinutes_ so the label is rewritten only when the minute figure changes as lengths trickle in. The text itself comes from FormatTotalLength, which probably shows no finer than minutes.

Saving now copies the entries first with a length of -1 and keeps their rows. PlaylistLengths then takes whatever the model already knows. Only rows still marked LengthNotRead are queued; other negative values stay -1. The queued rows go to a TLengthReader, which I hand Playlist->LengthRead(), probably so the list benefits from the reads as well. Results come back from the reader's thread through a mutex-guarded inbox. The first result into an empty inbox queues a call to the local event loop, which drains the inbox, fills Milliseconds and moves a QProgressDialog forward. The dialog is window-modal, waits 500 ms before appearing, and its Cancel quits the loop. The reader lives in an inner scope so it stops before the inbox, mutex and loop it reports into are destroyed. Since the entries are copied up front, a compile still adding rows meanwhile cannot disturb them. A false return means the user cancelled, and SavePlaylist then returns false without writing or clearing playlistChanged_.

Tests should pin down several things. The count line excludes dropped rows, and its length suffix appears only once a checked file has a length. Duplicate removal never removes a found row because of a dropped one. An extended save with every length already known opens no dialog. A cancelled save writes nothing and leaves the playlist marked unsaved. Dropped rows never reach the saved file.